The thumbnail browser and the picture-tree view each filter their listed pictures against closed categories with the same hand-written loop. I want one place in the library's lock handling to do this. It should say whether every lock was read, so both screens hide protected pictures and warn about incomplete lists the same way.

Today FormThunmb::formLoad and Formtree图像浏览::loadCategory each walk raw[1..n], where n is the lister's count. The walk stops early if the vector is shorter and skips ids of 0 or below. For each id they call lockedCategoriesAboveResult. They keep the id only when that read succeeds and returns an empty list. They also record the first failure reason so the caption can note the list is not whole. The two copies already differ a little, so they can drift apart. I'll move the loop into libraryLocks as openRecordsOf(ids, count). It returns a readResult holding the kept ids, and it is a failure carrying the first lock-read reason when any lock could not be read. That fits how the other read results fail closed.

Both callers then take the value. The listing's own failure takes precedence in the caption, and the lock failure is used otherwise. The header needs <vector>. A test over a listing under fault injection should check two things. No "秘密卷" record is ever kept. On a clean read the kept titles are exactly the five open ones, and if a read fails the result is reported as a disk error.